The statistics dialog shows the most-missed and the slowest notes from history, but not which notes the practice memory is favouring right now. A learner cannot see why some notes keep appearing more often, or how close each one is to being learned. The overview should also list the notes currently being drilled harder. Each entry should give the note, the clef it is read in and its box, with the least-learned notes first. The list should follow the clef chosen in the dialog. It should not appear when the dialog shows a single exercise, since it describes the present state and not one past session.

Today the dialog builds two tables, m_missed and m_slowest. Each sits in a group box inside a horizontal layout, and fillTables fills both from the StatisticsData that the background loader returns. reload bumps a generation counter, runs loader->load(filter) on the loader's thread, and queues onLoaded back to the dialog. Neither table reflects the practice weighting the store keeps. Those numbers are a live view of spaced repetition, not an aggregate over the chosen period or exercise. That is why nothing in the dialog can show them yet.

The store exposes practiceChances per clef setting. It returns a per-staff, per-key table of how much extra weight a note carries. I read a positive value as meaning the note sits below the learned box, and I turn it into a box number as PracticeWeights::LearnedBox minus the extra. The tooltip should explain this to the user: box 0 follows an error, and box 3 means learned. I could call practiceChances directly in fillTables. But reading the practice memory may have to wait for the history file, and fillTables runs on the GUI thread. So I compute it inside the same lambda that already runs on the loader. I pass the store pointer in as a capture and carry the result back next to data in the queued call, storing it in m_chances before onLoaded. That keeps one round trip and the existing generation check. I fetch all four clef settings, not just the current one, so that switching the clef combo can refill from memory without another load.

In fillTables I walk staff 0 and 1 and every key up to KeyCount, and keep only entries with extra greater than 0. I then stable-sort by box. Since the walk is already in staff-then-key order, the stable sort keeps low notes before high inside each box, and I need no second sort key. Black keys get both sharp and flat spellings joined by a slash, and white keys get the natural name. The clef column comes from readingClef(clef(), staff), so a grand-staff setting names the right clef per row. Setting the row count from the vector size means an empty result clears stale rows.

The new table comes from makeTable with the columns Нота, Ключ and Ящик, under a group box titled Что повторить. It goes into the lists layout after the slowest box. In the single-exercise branch, the one that already hides the charts page and m_deleteAll, I hide the review box too, because the practice state does not belong to one session. The tab chain needs m_review slotted between m_slowest and m_deleteExercise. The header needs the member, the m_chances array of four PracticeChances (which pulls in practiceweights.h and array), and a reviewTable accessor for tests.

One edge case is a clef setting whose second staff is unused. I assume practiceChances leaves those entries at zero, but that is worth a look. Another is the first paint before any load finishes. m_chances is value-initialised, so the table simply starts empty.

A test should record a session in which one key, 39, is always missed and another, 41, is answered right and quickly, then flush the store. Under the treble setting the review table should have exactly one row: the natural name of 39, readingClefName(0), and box 0. Under the bass setting the same history should produce no rows at all. That proves the list follows the clef and that learned or untouched notes do not appear.